When an agent presses "Registra" on the order summary, the order is stored but nothing on screen confirms it. "Esci" stays hidden, and leaving or cancelling right after still brings up the "a copy has already been saved" warning, even when nothing has changed since the save. Saving a copy from the rows panel is just as silent. Saving also rewrites the notes box by adding a trailing line break the agent never typed. The panel should say which order was saved, in the user's language, with no dialog, and let the agent leave without a needless warning.

Right now `registra()` hides the modify and print buttons, yields to let the screen repaint, and calls `scrivi()`. It ignores the result and says nothing. `salvaCopia()` sets `gCopiaSalvata` when the save succeeds and shows nothing either. Both `annulla()` and `OrdineInCorso::esci()` branch on `gCopiaSalvata`, so a copy saved earlier keeps producing the warning even when the agent has just done a full register. On top of that, `datiOrdine()` writes a `'\n'` back into `txtNote` when the note lacks one, so the visible box changes as a side effect of saving.

For the message I want a label on the panel, not a modal. The summary panel gets a `mostraEsito` that sets the text and hides the label when the text is empty, and the rows panel gets the same for the copy save. `registra()` has to check what `scrivi()` returns: on failure it simply returns, and on success it reports "Ordine %1 registrato." / "Order %1 saved." through `m_g.testo` with the number from `numeroOrdine()`, then shows and enables `cmdEsci`. `salvaCopia()` reports its own message only inside the success branch. I clear the message at the start of each save, when the summary opens, when cancelling or leaving, when the wait state begins, and whenever the note text changes, so a stale "saved" never sits next to edited data.

I need to decide when it is fine to leave without a warning. A boolean set on save would go stale the moment the agent edits a row. Reading the `gModificaInCorso`-style flags doesn't tell me whether the data moved either. So I take a signature: everything a save writes, meaning the header fields from `datiOrdine()`, the notes, `gCliente`/`gListino`/`gConsegna`, and every value of every row in `Data1()`, joined with a unit separator and with nulls marked distinctly so that null and empty don't collide. I store it after a successful register. `invariatoDalSalvataggio()` is true only when a stored signature exists and equals the current one. `annulla()` checks this before the `gCopiaSalvata` branch. `OrdineInCorso` reaches it through a new `InvariatoDalSalvataggio` callback wired in the constructor, next to `ControllaOrdine`, and `esci()` guards the call in case the callback is unset. When cancelling, I clear the stored signature so the next order starts fresh.

Computing the signature calls `datiOrdine()`, which is one more reason it must not touch `txtNote`. If it did, the act of comparing would alter the note and trip the `textChanged` reset. So I drop that rewrite and leave the trailing line break to the save code. The note text should then stay exactly as typed, and that needs checking where the note is stored.

In `controlla()`, the direct hide/show of `flxRiepilogo` and `Label41` becomes `mostraAttesa(true/false)`. That lets the summary panel keep the label in the grid's place, hold the totals' space, disable the note box, and clear the message while checking.

Tests should pin down several things. The note reads back as "Consegna al mattino" after register, without a trailing break. The message text is correct in both Italian and English. `cmdEsci` is visible after saving, one ORDNETT row is stored, and no dialog appears when leaving through "Annulla" or "Esci" right afterwards. Editing after the save should bring the warning back.